During "Zmiana IP", the credential check against a device's web server and the extended exchange with a device both run on the window's thread. A device that is slow to answer, or never answers, freezes the window until the call gives up. The window should keep painting while these exchanges run, and the busy "Changing" dialog should be shown meanwhile and close when the exchange ends. If the user presses Cancel, only the dialog should close. The exchange's result must still be used, and its late end must not close some later dialog.

Right now `extendedPath` calls `services_.extendedExchange` and switches directly on its outcome. `basicPath` calls `services_.httpAuthorityCheck` inline when the device has a kind text. Both calls block the thread that owns the window. While they wait on the network, nothing paints and nothing responds. The class already has a way to show the busy dialog (`showBusyDialog` with `BusyPicture::Changing`), and the view can end it with `endBusyDialog`. These two exchanges simply don't use either.

My plan is a small helper, `whileBusy`, templated on the result type. It starts a thread that runs the exchange and stores its result. The window's thread then sits in the modal busy dialog, and joins the worker once the dialog returns. The worker must not end the dialog itself, because that is window work. It also must not wait for the window's thread: that thread is about to block in `join`, so a worker waiting on it could wait forever. Instead the worker posts a message through a `MessagePoster`, and the window handles it like any other. That means the constructor takes a poster, `MainController` passes `dependencies.poster` as it already does for the upgrade, and `MessageId` gains `DeviceExchangeDone`. `handleMessage` then routes that message to a new `exchangeDone`. While I'm there, I'll fold the `OnvifChangeResult` special case into the switch, since it is an enumerator of `MessageId` too.

I chose join over detach on purpose. Joining keeps the lambda's references to the result and to the copied inputs valid. It also makes Cancel mean what the header comment will say: Cancel closes the dialog, but the exchange still finishes, bounded by its own waits, and its result still drives the success or failure message. I copy `ipText`, the port text and the token into locals before handing them to the worker. That way the worker never reads `state_` while the window's thread might touch it. For the extended path, I build the `ModifyValues` first for the same reason.

The tricky case is a late end. If the user cancels, the posted message may arrive after the dialog is gone, and possibly while a later dialog is up. So every exchange gets a number from `exchangeNumber_`, and `exchangeShown_` holds the number of the exchange whose dialog is currently showing. It is set just before the dialog and cleared to zero right after. `exchangeDone` ends the dialog only when the number is non-zero and matches. A stale end is ignored.

Tests need the fake services to run a hook on the thread that does the exchange. They also need a real `MessageQueue` passed into the change, so that `tryTake` can play the window's message loop. One test covers type "300" (the credential check) and type "610" (the extended exchange). In each, the hook records that it is not on the window's thread and waits until the dialog releases it. The fake dialog then pumps the queue, expects a `DeviceExchangeDone`, and feeds it to `exchangeDone` until a busy end appears. The test then checks:

- exactly one `Changing` picture was shown,
- the dialog ended once with 0,
- the success message was given.

A second test cancels at once with 2. It checks that the success message still appears, then delivers the late message and checks that no busy end follows.

I also need to check the destructor and the existing `worker_`/`onWorker_` machinery, to make sure this new short-lived thread doesn't interact with them. I should also check other callers that construct `ConfigurationChange`, because they now need a poster.